Tests that need to know whether the "waiting for the server's answer" window is on screen each carry their own helper. The helper scans every top-level widget for one named "answerWait" that is visible. This object-name lookup appears in several test files. It is fragile and repeated. The wait-notice module should itself say which wait window is showing now, or that none is, so tests can ask it directly.

Right now the wait-notice window test has a local waitWindow() and the server-cut save test has answerWaitShown() plus an inline loop in a QTimer callback. All three walk QApplication::topLevelWidgets() and match the object name "answerWait" plus isVisible(). That ties the tests to an internal naming detail. Any other top-level QLabel given the same name would also match. The notice module already holds the label it shows through shown(), so it knows the answer without any search. I'll add a ui::answerWaitWindow() declared in the header, with a forward declaration of QLabel. It returns shown().data() when that label exists and is visible, and nullptr otherwise. Keeping the visibility check there matches what the old helpers tested: a hidden or destroyed label counts as no window.

Then I replace the helpers. The window test uses the new call everywhere it used waitWindow(): none before AnswerWaitShownAfterMs, the same label at AnswerWaitShownAfterMs + 250, none after -1, and none after uninstallAnswerWaitNotice(). The last case matters because uninstalling should leave nothing reported. The save test's timer collects label texts through it, and its final check becomes !ui::answerWaitWindow(). Both files can then drop their QApplication include.